A beam and its cluster can deadlock. Today a beam-constraints setter raises its change notification while still holding the constraints lock, and that lock is also the beam's lock. The beam recalculates and tells its cluster while the lock is held. The cluster takes its own lock before it reads a beam, and cluster operations such as adding or removing modules update beams while holding the cluster lock. The two locks can therefore be taken in opposite orders. Change notifications should reach the cluster only after the beam lock is released. The beam must still recalculate before a setter returns.

At present BeamConstraintsImpl guards every setter with a std::recursive_timed_mutex. notifyChange calls PropChange::onPropChange directly under that lock. The beam listens to its constraints, so onPropChange runs calculateBeam, and notifyBeamChanged then tells the cluster, all while the constraints lock is held. BeamSteerImpl uses the same mutex as its beam lock, which prevents the constraints and the beam from locking in opposite orders. It does nothing about the cluster. The cluster locks clusterLock_ and then reads or updates beams. A setter holds the beam lock and then reaches into the cluster. That is a classic lock-order inversion.

The fix is to hold the change back rather than reorder the locks. The constraints lock becomes a ChangeDeferringMutex, and notifyChange records kind ChangeBeam through raiseAfterUnlock. The notification then fires when the outermost lock is released, still inside the setter, so the beam recalculates before the setter returns. BeamSteerImpl's notifyBeamChanged gets the same treatment through beamLock(), and its ownLock_ becomes the same type, so beams without constraints behave alike. The Lock alias, getConstraintsLock and beamLock all change type accordingly. The recursion matters: storeIfChanged and the update methods may nest the lock, so the mutex has to stay recursive and raise deferred changes only on the final unlock. I still need to check whether any caller relied on the timed try_lock of the old mutex.

The cluster has to stop updating beams under its own lock. addComponent and removeComponent now do their stack bookkeeping under the lock, through insertComponent and updateStackState, and then call updateAllBeams and raise their own change after releasing it. A test should set a constraint from one thread while another thread adds or removes modules, and it must not hang. A second test should show that the beam is recalculated when a setter returns and that exactly one ChangeBeam reaches the cluster per accepted change.